Filling the gap image computes a full 2D sample position for every pixel, so the y coordinate is converted to 16.16 again at each pixel of a row. This is wasted per-pixel work in a hot loop. The y coordinate should be computed once per row, while the sampled positions stay exactly the same.

Today GapSamplePosition takes x and y and returns both 16.16 coordinates. The x coordinate comes from layer_centre_x, scale_x and tile_centre_x, and y comes from the matching _y fields, so neither axis depends on the other. The row loop in SampleGapImage calls it for every pixel. That redoes the double multiply-add and FixedFromDouble for y, although y is constant across the row. I'll split the function into GapSampleX and GapSampleY, each computing one axis with the same expression as now, so the results match bit for bit.

In the header I'll keep GapSamplePosition as an inline wrapper that builds a FixedPoint from the two, so any other callers probably keep compiling unchanged. The header comment should say that each coordinate depends on its own axis alone. The loop then takes at_y once per row and calls GapSampleX inside. A test should check that the split functions agree with the combined position across a plan's pixels.